The export tests compare a folder with what it should hold in a roundabout way that is copied around. They collect the set of file paths, then read each listed file's bytes separately, in three places in this file, and another test file walks folders in its own way. When an export is refused, only the files the case planted are checked for unchanged bytes, not everything else in the folder. I want one way for tests to capture a folder as paths with their bytes, and every check to compare whole trees. That covers both content and extra or missing files, with less code to keep in step.

Right now the folder checks in this file work in two halves. `FilesUnder` walks a folder and returns a set of relative paths. Then each caller loops over `Listing.Files`, compares `ReadBytes` of each one with `SourceBytes`, and compares the path set with an expected set. `ExpectFolderHoldsListing` does this with the marker added to the expected set. The zip test does it again for the extracted folder. `NeverReplacesAFileItDidNotWrite` snapshots only the path set before a refused export. Afterwards it re-reads just the files in `c.Present`. So if a refused job rewrote some other file in place, the test would not notice. The other test file has a `TreeOf` that already builds a path-to-bytes map, with its own copy of the directory walk.

The cleaner model is a map from relative path to bytes for the whole folder. I'll put a `FileTree` next to `ReadBytes` in the shared test helpers, declared in their header with a comment giving the path form ("Images/a.jpg"). Every test can then use it. I prefer that to keeping `FilesUnder` plus the per-file loops, because one equality of two maps checks the names, the count and the content together. For the expected side, a `ListedTree` member on the fixture builds the same kind of map from `Listing.Files` and `SourceBytes`. `ExpectFolderHoldsListing` and the zip test then become one comparison each. `TreeOf` in the other file shrinks to `FileTree` minus the marker.

The marker needs care. In `ExpectFolderHoldsListing` I erase `kExportMarker` from the captured tree and expect exactly one entry removed. That keeps the old requirement that the marker is present, without pinning its contents, which the old code didn't check either. One thing to watch is in `TreeOf`. It used to skip any file named like the marker at any depth, and erasing by key drops only a top-level entry. Markers are probably only ever written at the folder's top, so that should be harmless, but I want to confirm it. Path keys come from `fs::relative(...).string()`, as before, so they match the listing's '/'-joined paths on the platforms these tests run on.

For the refused-export case, the snapshot becomes `FileTree(folder)` taken before the job. Comparing it afterwards covers every file's bytes, not only the planted ones, so the separate loop over `c.Present` can go. This makes the test stricter. A refused export must leave the whole folder byte-for-byte as it found it. I lose the `<< file.Path` note on per-file failures, but gtest prints both maps on a mismatch, and the differing key shows which file is wrong.

The header now needs `<map>`, and this file swaps `<set>` for `<map>` since nothing here uses a set any more. The accepted path of `NeverReplacesAFileItDidNotWrite` keeps its own checks, such as the earlier export's `Images/gone.jpg` being removed. After the rewrite, the tests should still pin down three things. A written folder holds exactly the listed files with their source bytes plus one marker. A zip extracted by bsdtar holds exactly the listed tree. A refused export changes nothing anywhere in the folder.